When a popup web window has a modal dialog open, such as About from its Help menu, the main window and the other popup windows stop taking clicks and keys, its close button included. Only the popup that owns the dialog should be blocked. Everything else should stay usable, and the main window's close button should still be able to warn the user.

Right now CQVPB_MainFrame joins no window group of its own, so every window probably sits in GTK's default group. A modal dialog's grab then covers the whole application, and the main window's menus and close request are frozen with it. The fix is to give each popup frame its own Gtk::WindowGroup. I create it in the constructor's initializer and add the frame to it right away. I keep it in a member, group_, so it lives as long as the window. Dialogs that are transient for the popup probably land in that group already, but I still need to confirm that they do.

Grab scope changes with this, which has a side effect in the existing key test. After the address combo's list closes, the keyboard grab may not be released until the next display event. So that step should wait until gdk_display_device_is_grabbed is false. A new test should check three things while the popup's About dialog is open. The popup's own menu must not open. The main window's menus must open. A delete event on the main window must show the warning text 44153 and leave the program, the popup and the dialog open.